A path that holds a NUL character is cut short by the system at that character, so it can quietly name a different entry than the one meant. The status queries should treat such a path as naming nothing and answer "no entry" rather than looking at the wrong file or throwing. Separately, callers need to know whether a folder lies inside, or is, a given folder once every link and junction on its path is resolved. A plain text comparison misses links and other spellings of the same place. This must work on Windows as it does on POSIX.

Today `entryInfo` rejects only an empty path, with `ERROR_PATH_NOT_FOUND`. `followedStatus` goes straight to `CreateFileW` through `systemPath`. `systemPath` is about to throw `ERROR_INVALID_NAME` for any text holding a NUL, since the system would stop reading at it and open some other entry. That guard is right for operations, but these two are queries. `entryInfo` reports failure through `SetLastError` and an empty optional, and `followedStatus` reports it through its `error` out-parameter. So I check for a NUL before widening and report `ERROR_INVALID_NAME` through each function's own channel, rather than letting an exception escape where callers expect none. This matches the POSIX side, where `holdsNul` makes `linkStatus`, `folderExists` and the others answer negatively.

The new question is whether a path's folder lies within another folder given by `FileId`. Comparing text would fail for junctions, symbolic links, differing case or alternate spellings. So I first resolve the path the way the system reaches it. I open a handle with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and ask `GetFinalPathNameByHandleW` for the normalized name. The buffer starts at `MAX_PATH`. When the returned length is not below the buffer size, the call wants more room, so I grow the buffer to length plus one and ask again. The result carries the `\\?\` or `\\?\UNC\` prefix. `folderOfPath` and `isRoot` probably do not expect it, so I turn it back into a drive path or a plain `\\server` form before use.

From the resolved folder I walk upward. At each step I compare `fileIdOf` with the wanted id, so identity decides, not spelling. The walk stops with false when an id cannot be read, when `folderOfPath` returns its input unchanged, or when `isRoot` holds. A path that does not resolve, or resolves to something that is not a folder, gives false. A path holding a NUL must give false before `finalPath` runs, because `systemPath` would throw there. The POSIX version does the same with `realpath` and `stat`.

Tests should pin down several cases. A folder counts as lying within itself. A nested folder reached through a junction or symbolic link into the target counts too. A sibling, a plain file and a missing path all give false. A NUL-holding path gives false without throwing. A UNC target resolves correctly through the prefix stripping. For the status queries, `entryInfo` and `followedStatus` on a path with an embedded NUL should report `ERROR_INVALID_NAME` and return empty. The callers that decide whether a destination lies inside a source still need a look to see that they use the new check.